The uninstall entry's EstimatedSize should count only the product's files, not setup's own tools that stay in the program folder (mofins.exe and extra.mof). Those tools must be left out whatever the case of their names, because Windows file names are not case-sensitive. Files with the same names anywhere else, such as in the ICONs subfolder, or with longer names such as MOFINS.exe.old or Extra.mof.txt, belong to the product and must count. Today nothing pins this down, so the size shown in Programs and Features can drift quietly.

The deploy tests already check that an install is listed with every value and that uninstalling removes the entry. None of them looks at how EstimatedSize is worked out. I probably still need to look at how the size walk in ProductEntry matches setup's tools. If it compares names exactly, or matches on a suffix or a bare file name without checking the folder, it gets one of these cases wrong. The rule I want is narrow: only those two names, in any case, and only directly in the program folder.

The test installs with "/I", then plants six files of 4096 bytes each. Two are case variants of the tool names at the top of the program folder, and these must not count. The other four must count: the same names under ICONs in mixed case, and the names with a trailing ".old" or ".txt". I start from InstalledBytes() and add 4096 for each file that counts. Then I build a fresh SimPlatform over the same virtual machine and ask ProductEntry for its Values(). I look up EstimatedSize with std::find_if, which needs <algorithm>, and the test also needs the ProductEntry header. I compare the value's data against a Dword built from the byte total rounded up to whole kilobytes, so the test also pins the rounding.

Reading the values straight from ProductEntry is simpler than running a second install and reading the registry back. A second run might rewrite or clean the planted files. The two extra-name cases catch a match that only checks how a name starts. The subfolder cases catch a match on the bare file name that ignores where the file is. Each planted file is a whole 4 KiB, so any file wrongly left in or out moves the expected kilobyte count by exactly four.